The store benchmark measures more than what the editor does when a user changes a price. Today each iteration also rewrites the description and the record settings, even though they have not changed, and then reloads the list file afterwards. The plain-file baseline mirrors that extra work. The benchmark should measure a store as it happens in practice. The description and settings stay as they are, and there is no re-read. The baseline should do the matching plain file work, so that the comparison between the two reflects the real cost of a price edit.

Right now BM_Store changes only the price of the record on each turn. It still calls storeRecord with the fixture's description and store time. Going by the old baseline's comment, each store writes the description, the record settings and the whole list file, and the list file is read once more afterwards. After every store the benchmark also calls collection.reload(vm::ListLok). BM_StoreBaseline copies all of that with plain files: it reads the list and the settings, writes the description, settings and stored list bytes to their own baseline paths, and reads the list file again. So both sides charge for work a price edit in the editor does not need. The description and settings are unchanged, and the editor does not re-read the list.

storeRecord is presumably being given a way for the caller to say that the description and settings are unchanged and need not be rewritten. I'll pass false for that new last argument in the benchmark, on the guess that false means "not changed". The signature and the flag's exact meaning still need a check in the store code. I'll drop the reload call and its error path, and keep the checks on result.status, targetRow against kStoredRow, and wasNew.

The baseline has to shrink the same way, or the ratio between the two means nothing. It will read the list and settings files and write only the stored list bytes to listBaselinePath. I'll also drop the reread buffer and its DoNotOptimize. After that, descriptionBaselinePath and settingsBaselinePath, and possibly the fixture's settings bytes, may have no users left. I need to check the fixture before deciding whether to remove them. The benchmark should still pin down that each store hits the expected row as an update and not as a new record, while leaving the description and settings files in place.